The FrameSizing geometry test table has become hard to read and review. Most rows are spread over six lines, each one repeats `FrameSizing::untouched()` and the `Dimensions::` qualifier, and several rows check a behaviour that another row or test already covers. The table should become a compact grid with one case per line, so that the inputs and expected results can be compared at a glance. Only cases that pin down a distinct behaviour should stay, and the tested behaviours should not change. This matches a wider effort to trim redundant cases from the test suite.

Today `GeometryTable` builds a vector of `GeometryCase` rows. Each row has a name, a sizing, a source size, a `Dimensions` mode, an expected scaled size and an expected output size. The formatter has wrapped most rows across six lines, so the table runs to about ninety lines. Every mode is written as `Dimensions::whole` or `Dimensions::evenOnly`, and the untouched sizing is rebuilt with `FrameSizing::untouched()` in each row that uses it. The noise hides the numbers that matter, and near-duplicate rows are hard to spot.

To cut the noise I add `using enum FrameSizing::Dimensions;` next to the existing `Dimensions` alias, and I hoist a single `const FrameSizing untouched` to the top of the test. I keep the `Dimensions` alias because the loop in `DimensionsAreNeverBelowTheMinimum` still declares its variable with that type. That loop, and its comparison against `whole`, can also use the short names. `using enum` is a C++20 feature, so I need to confirm the project builds at that standard. I also need to check that no other name in this anonymous namespace or the enclosing `quillmorph` scope is called `whole` or `evenOnly`, because an unqualified name could then resolve to something else. A shorter type alias plus a wider column limit would have helped less, since the qualifier would still be repeated in every row.

With names that short, each row fits on one line. I shorten a few names to keep them within the limit: "exact covers and crops" becomes "exact crops" and "exact portrait box" becomes "exact portrait". The names only feed `SCOPED_TRACE`, so this only changes the failure labels. I keep the two comments about half-away-from-zero rounding and about the square shrinking instead of enlarging, because they explain expectations that are not obvious.

Next I prune the rows that repeat other checks. "untouched 1x1, even" checks that a 1×1 source grows to 2×2 under even-only dimensions, and "exact 1x1 source even" checks the same for an exact sizing. "fit tiny box keeps one pixel" checks the floor of one pixel, which `DimensionsAreNeverBelowTheMinimum` probably covers through `fit(0, 0)` and its per-mode minimum. "exact same aspect" is the case where the cover scale equals the box, so nothing is cropped. It probably adds little beyond the other exact rows, though I should check that the crop maths is still tested with a box that fits the source exactly. Every remaining row must keep its current expected values. Only the layout changes, so no row should start passing or failing because of the edit.

The edge cases that must stay in the table are these. Odd sizes round up to even in evenOnly mode. Fractional sources round to whole pixels. Fit never enlarges a small source. Fit limits by height when the box is wider than the source's aspect. Even rounding happens after a fit. Exact covers the box and then crops to it. When the source is smaller than the exact box, either on both axes or on one axis only, the box shrinks. A portrait box crops a landscape source. Exact with even-only mode works on an odd source, and exact applies the even minimum to a 1×1 source.

Nothing outside the test file needs to change, since `FrameSizing` and its `geometry` method are used exactly as before. The check afterwards is that the table still compiles with the `using enum` and the hoisted local, and that each surviving row still passes with its original expected scaled and output sizes.